The arithmetic keywords (add, subtract, mult, div, divd, mod and and) are empty stubs: scripts that use them get no result and no error, so any numeric or matrix computation silently goes nowhere. They need real behaviour. Integers, doubles, complexes and matrices should add and subtract, matrices multiply and take scalars, and integers divide, take remainders and bitwise-and. Integer arithmetic must not overflow. Operand types must match apart from a few stated mixed pairs. Wrong types, mismatched sizes, oversized products and division by zero must produce syntax errors rather than silent nonsense.

Right now every one of builtinAdd, builtinSubtract, builtinMult, builtinDiv, builtinDivD, builtinMod and builtinAnd takes the Call and ignores it. Nothing evaluates the arguments or sets call.result. A script that writes one of these keywords therefore gets an untouched result, and the side effects of the operand expressions never happen at all. My first rule is that every operator evaluates both operands, call.arg(1) and then call.arg(2), before it inspects either. That keeps side effects in a fixed order regardless of which type branch is taken. A small Operands struct does this once and offers sameType and both.

Dispatch is on the pair of types, with no implicit conversion. When the types match, add, subtract and mult switch on the type. When they differ, only a short list of mixed pairs is accepted. Mult takes complex times matrix, double times matrix, and double times integer. DivD takes double divided by integer. Everything else reports "; types don't match". Add is the one mismatch that also prints both operands through printValue on a single line, labelled int1 and int2. I will follow the comparison builtins in keeping this strict rather than promoting integers to doubles everywhere. Quietly widening types would hide script mistakes.

Integer add, subtract, multiply and divide go through wrapAdd, wrapSub, wrapMul and wrapDiv from int32_math, so that overflow has defined wrapping behaviour instead of being undefined. Div rejects a zero integer divisor with "; division by zero". Double division is left to IEEE rules. Mod runs only for integers with a non-zero divisor; otherwise it reports "; cannot mod these types". It takes wrapRem and, when the remainder is negative, adds |divisor|. That addition happens in 64 bits so that |−2^31| fits, and the result always lands in 0 to |divisor| − 1 whatever the signs. And is integer bitwise-and only. Complex products go through complexProduct. Complex add and subtract work component by component.

For matrices, add and subtract require identical rows and cols, and each has its own "wrong size" message. Mult requires p.cols == q.rows. When that fails it prints both shapes, A and B. It also checks fitsElementBudget(p.rows, q.cols) before allocating, because a tall ket times a wide bra can ask for far more elements than memory holds. Scalars multiply matrices only from the left, producing a scaled copy. Every matrix result is built into a fresh Matrix and handed to setMatrix, so no operand is ever modified in place. The element setter elsewhere checks the same budget, and newSpace now expresses its dimension limit through that budget too, with 2·d² elements and d ≤ 8192. All size limits then agree on one number.

One gap deserves care. Div on two complexes or two matrices has no defined quotient, and as written it sets no result and prints no error. I should check whether that ought to report "cannot divide" the way divd does. For now I note it as an open question and do not treat it as settled behaviour.

Tests should cover the following. Each operator on each same-type pair. Every accepted mixed pair, and a rejected one that produces the mismatch message, including add's printed operands. Integer overflow wrapping for add, subtract and mult, and INT_MIN divided by −1. Division by zero for div and mod. Mod with every sign combination, checking the result stays in range, including a divisor of INT_MIN. Matrix size mismatches for add, subtract and mult, with the printed shapes. An oversized outer product hitting "; size too large". A check that the operands' side effects happen even when the types mismatch.